The "Well done!" script in the atlas reads poorly. Its letters sit almost touching: the two l's abut each other and the e, so after doubling and outlining they run together. The slant is steep enough that the strokes look smeared. The W's strokes start bending too early, and the e and d shapes are hard to recognise. The body gradient also does not line up with the glyphs' actual rows. The lettering should read clearly as a slanted script, with even spacing, a gentler lean and shading that runs from top to bottom of the letters.

Today `WellDoneScript` stamps each letter onto a 63×14 half-size bitmap at hand-picked coordinates, with the tall letters at row 1. It then shifts each row right by `(12 - y) / 3` and doubles the result with `Scale2x`. The placements leave almost no air. The e at 14 is five wide and ends at 18, and the first l starts at 19. That l ends at 21 and the second starts at 22. Once doubled and given a one-pixel outline by `NearSet`, those strokes merge. The shift of up to four columns at the top row also pushes the ascenders further than the bodies, which exaggerates the crowding.

I want the letterforms redrawn and the layout made systematic. The W should keep vertical strokes for most of its height and only converge in the last rows. That gives the slant something to act on, instead of stacking a diagonal on a diagonal. The e becomes a looped script e, and the d's bowl gets a proper shoulder joining the stem. For placement, I'd rather write every stamp as an offset from a single `top` and `x` origin than keep tuning absolute numbers. That way the baseline relationship between tall letters and x-height letters (`top + 5`) is explicit, and the spacing between letters is readable at a glance. Along the way I widen the gaps: each l gets a free column, and d, o, n, e and the bang all move right. The bang at `x + 57` is two wide, which keeps it inside the 63 columns before the slant.

Moving `top` to 2 gives the script a little more room above. It also lets the slant formula be written against the same origin: `(top + 10 - y) / 4`. Dividing by 4 instead of 3 makes the lean gentler, at most three columns. For the row below the baseline, the value truncates to zero, as the old formula did. The rightmost ink plus its shift stays under 63, and the existing `i + shift < 63` bound still clips anything that would overflow. The new `x` origin would shadow the loop variable, so I rename the loop index to `i`.

The shading in `DrawWellDone` depends on where the glyphs sit. The body ramp is picked with `(y - 2) / 22.0`, which matched the old scaled top at row 2. With `top` at 2, the glyph rows double to start at scaled row 4. The W is 11 rows tall, so the ink spans scaled rows 4 through 25, and `(y - 4) / 21.0` maps that span to exactly 0 to 1. If I leave the old constants, the top of every letter starts partway down the ramp. The highlight rule for top edges needs no change.

Other atlas drawing code is being retuned in the same pass: sea and water palettes, the wax emboss direction and the rainbow bands. Those are independent of this function, so nothing here depends on them.

A test should render `WellDoneScript` and check the following. The output has the doubled size of the 63×14 bitmap, probably 126×28. The top three scaled rows and the last scaled rows beyond the baseline are empty apart from outlines. No set pixel falls in the last column, so nothing is clipped by the slant. It should also assert that at least one empty column separates the letter groups in the upright layout, and that the ramp parameter in `DrawWellDone` stays within 0 to 1 over every set pixel.